The trend indicators (vortex, choppiness) get their window-lane helpers and scratch buffers from a header that lives under the volatility indicators. A trend module should not depend on volatility internals just to borrow generic window and buffer machinery, and the same helpers are wanted by other indicator families. Please make the window-lane helpers and the scratch buffer shared utilities that any indicator module can use, and point the trend and volatility indicators at them. Results must not change.

Right now this trend source includes "indicators/volatility/window_lanes.hpp" and refers to `lanes::Scratch` and `lanes::Pair` with no namespace alias of its own. The unqualified `lanes` probably resolves through the volatility header's namespace placement. Vortex fills three scratch buffers (vp, vm, tr). Choppiness fills a true-range buffer and a `HighLow` slot buffer for `block_extremes`, and its `emit` callback takes `const lanes::Pair (&)[1]`. The volatility file (historical_volatility, ulcer_index, mass_index) uses the same helpers. The helpers are generic, so the fix is to move the header under utils as "utils/window_lanes.hpp".

When I move it, I split the types. The lane machinery, such as `Pair`, goes into `utils::lanes`. `Scratch` is a plain uninitialised buffer and is not specific to lanes, so it sits directly in `utils`. Each consumer gets a local `namespace lanes = utils::lanes;` next to its `stats` and `ma` aliases. That keeps the `lanes::Pair` spellings intact and makes the dependency explicit. Scratch uses become `utils::Scratch<...>`. I considered re-exporting `Scratch` inside `lanes` to avoid touching call sites, but that would keep the old misplacement. A forwarding header left at the old volatility path would hide the layering problem, so I drop the old include entirely.

The trend file still includes "indicators/volatility/bands.hpp" because it needs `volatility::true_range_bar`. That dependency is legitimate and stays. I still need to search for other includers of the old header and fix or remove them, or the build breaks. Nothing behavioural changes: buffer sizes, the zero placeholders at bar 0, and the ranges the windows use are all untouched. The existing numeric tests for vortex, choppiness, historical volatility, ulcer index and mass index should pass bit-for-bit. The main thing to check is that everything compiles with no leftover reference to the volatility path.